Several files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in enum blocks are aligned unevenly, and other spots differ from the house style. The header's declarations and enum comments should be brought into line with the formatter's output, with no change in behaviour. This keeps later diffs clean and stops the formatter from flagging these files again.

In this curve header, the comments on the enum's Curve_flatness and Curve_maxDepth entries each sit one column left of the comments on Curve_quadWords and Curve_cubicWords, so the column of trailing comments is ragged. The declaration of Curve_flattenCubicBand also runs past the line width the other files are now being wrapped to. The fix is formatting only. I pad those two comments so all four line up, and I break the declaration after the fn parameter, indenting void *user under the first parameter. This matches how the definition in the implementation file is being wrapped.

I am not touching names, types, values or the comment text. Signatures must stay identical to the definitions, and the emitted lines and their order must not change. No new test is needed. The check is that the existing curve and layout tests still pass, and that running the formatter over these files afterwards leaves them unchanged.